Disc verification decides how to treat a failed read (past the end, illegal mode, medium error) by reading a process-wide "last sense" global. Anything else that talks to the drive between the failed read and the check can overwrite that global, and then blocks get mislabeled as gaps, or Form 2 fallbacks get missed. Each read's sense should travel with that read, so verification judges every block by the sense of its own command. The sense key and ASC values should also come from the shared drive definitions instead of local literals.

Today DiscVerify::ReadBlocks issues Aspi_ReadCd, Aspi_ReadCdRaw, Aspi_ReadSectors or Aspi_ReadCdForm2 and only looks at whether each returns ASPI_OK. Its later decisions read g_LastSense. Those decisions are: whether a raw refusal means "fall back to user data", whether READ(10) was refused as an illegal mode for the track so Form 2 is tried, whether ReadRun marks a block on a later track VERIFY_GAP when it is out of range, and what text FailureDetail gives. All of them depend on the global still holding the sense of the read that just failed. That is a fragile coupling. The other call sites are moving the same way: the TOC reader, the extent copier and the track output all now take their sense from a per-call AspiOutcome. So verification should stop depending on the global too.

The read functions already accept an optional AspiOutcome pointer, and the other callers use it. I'll give ReadBlocks one local AspiOutcome and a small lambda, done. It copies o.sense into a new m_sense member and returns whether rc was ASPI_OK. Every read path goes through it, so m_sense always holds the sense of the most recent read in ReadBlocks.

I store the sense in a member rather than returning it because ReadRun and FailureDetail look at it after ReadBlocks returns. It is natural for the verifier's own state to carry it, much as the global did, but scoped to this object. Passing an outcome through ReadBlocks' signature would ripple into every caller for no gain. I also convert count to uint16_t once, as blocks, instead of casting at each call.

Edge cases need care. The Form 2 fallback runs only after a failed READ(10), and it checks m_sense before calling done again. Because && short-circuits, the check still reads the READ(10) sense. If the Form 2 read then fails, m_sense holds that read's sense, which is the right reason to report. On the raw path, a successful raw read whose sectors turn out to be made up from user data also updates m_sense, but no decision reads it then. The user-data read that follows overwrites it anyway. A failed raw read with Illegal Request, and an ASC other than out of range, still falls through to user data as before, unless the track has already given whole sectors.

I'll also replace the local literals with the shared names. kCdBlocks comes from ckvd::cd::kMaxCdBlocks, because the images header now pulls its CD constants from platform/cd/cd_time.h. That means I include cd_time.h instead of disc_image.h. The sense key and ASC values come from ckvd::drives: not ready, medium error, illegal request, LBA out of range, illegal mode for track, and read error for the 0x11 check in FailureDetail. Hardware (4) has no shared name that I can rely on, so it stays a literal. The header declaring m_sense needs the new member. I should probably also check that the drives constants are reachable through aspi_manager.h.

A test should use an image or fake drive that fails a READ(10) with Illegal Request and illegal-mode ASC, then succeeds on Form 2, and confirm the block verifies. It should check that an out-of-range refusal on a later track marks a gap. It should check that a medium error 0x11 gives "unrecovered read error". Ideally it should also show that an unrelated command touching the global between reads no longer changes these outcomes.